Read and decode results are bare numbers today: tests check that a load returns 0, or 4, 5 or 6, and nobody can tell what those values mean without looking up the decoder. Reads should report a named outcome, such as valid, prototype sample, erased section, section too short or read failed. That makes the code and tests self-explanatory and keeps callers from mixing up codes.

At present TOndrel::LoadFromImage, ReadStatus and the slot Load helper give back a plain integer. The test helper Decoded even takes a quint8 expectedStatus that defaults to 0. The values stand for distinct outcomes: 0 is valid, 1 is a key-B prototype image, 4 is an unknown failure or reset state, 5 is an erased section, 6 is a section too short, and 3 is an unknown MCU. Each test has to encode that mapping as a magic number. I'll make the status a scoped enum, TReadStatus. It is scoped and not a plain enum so it can't silently compare against ints. Any leftover numeric comparisons then fail to compile, and that finds every caller for me.

This picture-test file has two sites that check a load result against 0. Both now expect TReadStatus::Valid. The other test files and Decoded's parameter type need the same conversion. Production callers that branch on the status probably need a look too. The tests should pin the same outcomes as before, by name: Valid, PrototypeSample, SectionErased, SectionTooShort and ReadFailed.